The search-query helpers that locate the line after the WHERE and ORDER BY keywords in a query text currently depend on the whole application data module. That pulls the data module into code that only does text lookups. The lookups should work with no data-module dependency and should return the same indices as before.

Right now filterIndex and sortIndex include the data module header and call TdTabelle::CercaRiga with "WHERE" or "ORDER BY", then add one. CercaRiga matches a line whose trimmed text equals the keyword exactly. A filter line that only contains a typed "ORDER BY" is therefore not taken for the keyword line. The lookup is pure text work. The data module is also changing: DataModuleCreate now raises its errors rather than showing them, and it gains ResidueKind. Keeping that header in a query helper adds a dependency the helper doesn't need.

The lookups now live in a platform-level QueryText, and TdTabelle's static methods only forward to it. So I point these helpers at QueryText::lineAfter and drop the data module include. I take lineAfter to be CercaRiga plus one, so a missing keyword still gives 0, as the old -1 + 1 did, and I'll confirm that in QueryText. The detail listing's buildQuery is being moved over the same way. A test should check that the index sits just past a bare keyword line. It should also check that a filter line merely containing "ORDER BY" is not matched, and that a missing keyword yields 0.